The pre-render data delete function takes the wrong signature: it expects the in-data, but the host passes only the data pointer. The effect and its test scripts need to dispose the handed-over handle correctly when given only the data, including when a frame is dropped before rendering.

Today this test file defines its own dispose_pre_render_data taking a PF_InData* and the data, and reaches the host's dispose through in->utils. The delete function the host calls gets only the data, so a callback that dereferences an in-data pointer it never receives is wrong. The same pattern appears in the other scripted-effect test and in the effect itself, whose delete function also takes the in-data.

For the scripted tests I plan to drop the local helper and use a shared one taking only the data. Before registering it, the script records in->utils in a thread-local, t_delete_utils, so the helper can call host_dispose_handle. The catch is that the utils must be stored before the delete function can run. The dispose-while-locked test keeps its point: the handle goes over still locked, and the ledger should still note that lock once, at hand-over. The effect cannot hold state of its own, so it carries the dispose function inside the record. A test should check that repeated frames without a render leave no live handles.